When a scene is tiled down to single-cell blocks and every pixel column lands on a different primitive, up to the full primitive limit, each primitive can end up owning far more quads than its sprite buffer holds. Every quad of every primitive must still reach the screen exactly once, in walk order, drawn in as many batches as its buffer needs. Drawing must not trace corners again. Otherwise dense scenes lose or repeat parts of the picture.

The existing tile tests cover coarse blocks, borrowed corners and cell-by-cell emission, but none pushes a single primitive's quad count past its sprite capacity. They also never check that rendering draws everything. The worst case is one-cell blocks with NTile::kMaxPrimitives primitives splitting the columns. Scripting column c to hit primitive c % kMaxPrimitives gives each primitive two or three columns across 480 rows, per the comment about primitives below 130. The 640 by 480 frame, traced on a 641 by 481 corner grid, then yields one quad per pixel. Here spriteCapacity is smaller than QuadCount(0). My guess is that the render path today either truncates at capacity or refills in a way that skips or repeats quads. I need to confirm that in the primitive's Render before changing anything.

The fix belongs in the draw path, not the walk. The walk already records each primitive's quads in order, and that list should stay the source of truth. Render should then emit it in chunks of spriteCapacity until the list is used up. Growing the buffer to fit any frame would hide the problem and cost memory in the usual case. Render must also reuse the corners the frame already traced, so tracer.traced has to stay at 641 * 481 after every primitive has drawn.

The test should check several things. Each primitive's count must be 480 times three or two. The counts must sum to 640 * 480. Primitive 1's quads must stay in row order, with its second quad at column 256 of row 0 and its fourth at column 1 of row 1. After resetting TheFrameStats.sprites and rendering every primitive, the sprite total must equal 640 * 480 and the trace count must be unchanged. Finally, capacity must really be below QuadCount(0), so the test truly exercises batching.